When a contract file lists an organisation in directory 2 on a short line without requisites, the parsed item just has empty requisite fields. The import cannot tell "no requisites given" from "requisites blank", so it may wipe an organisation's stored details. Short lines should leave the stored requisites untouched.

TRefItem holds the organisation requisites, full_naim through recv_code. The parser fills them only for directory 2 and only when the line is long enough, 20 fields or more. Otherwise they stay as default empty QStrings. Downstream, an empty string looks exactly like a blanked-out value, so the import probably overwrites good stored data. I could try to infer presence by checking whether every requisite is empty. But a full-length line can legitimately carry blanks, so that heuristic is ambiguous. An explicit bool set by the parser is clearer. I'll call it hasRequisites, default false, and document it in the struct comment.

The parser sets it to true right after it copies fields from position 5 into the requisite strings. The import code still needs a look, so that it skips updating requisites when the flag is false. The existing parse test, which already runs both with and without requisites, should compare r.hasRequisites against that expectation.